Several test files each define their own small helper that builds a DateValue, and they disagree on argument order. Some take (day, month, year), one screen test calls its copy `day`, and the shared sheet-test header takes (year, month, day). Reading or copying a date literal between tests is error-prone, because `date(9, 1, 2019)` in one file would be an invalid call in another. The test helpers for building dates, and the rouble-amount helper, should be defined once in a shared test-support header. Every test should use a single year-month-day order.

Right now the rates-import test, the directories test, the foreign-rules test and the foreign-income screen test each keep a file-local helper. Each one wraps `*DateValue::fromYmd(y, m, d)` but takes its arguments as day, month, year. The screen test's copy is named `day`. Meanwhile the sheet-test support header in `kv::test` already has `date(int year, int month, int day)` plus a `rub` Money helper. So the same name means two different argument orders depending on which file you are in. Because the function dereferences the optional, a swapped call like `date(2019, 1, 9)` in a d/m/y file would probably fail at runtime rather than at compile time.

I'll move `date` and `rub` into a new `support/TestValues.h` under `kv::test` and have the sheet header include it instead of defining them. I'm keeping year-month-day because it matches `fromYmd` and the order already used by the sheet tests. Each test file then includes the header and pulls the helper in with `using kv::test::date`, and its local copy goes away. A `using namespace kv::test` would be the alternative, but it would drag in everything else from that namespace, such as `rub` or `ScreenTestHost`. The file-local definitions sat inside anonymous namespaces or at file scope, so nothing outside those files depended on them.

The real work is rewriting every call site from d/m/y to y/m/d without mistakes: `date(31, 12, 2019)` becomes `date(2019, 12, 31)`, the `day(...)` calls in the screen test become `date(...)`, and the FixedClock in the rules fixture changes the same way. The expected strings don't change; for example, the summary text still reads 09.01.2019 to 31.12.2019. That gives a check on the reordering, since the existing assertions on rate lookups, weekend fallbacks and the summary text should keep passing unchanged. No new test is needed.